History list rows currently take whatever height the font and style produce. That makes the list look different from the design and fit a different number of entries depending on the platform. Each history row should be exactly 14 pixels high, whatever the font asks for, so the list keeps its intended density.

Right now lbHistory is a plain QListWidget with single selection and setUniformItemSizes(true). Nothing sets the row height. Each row's height therefore comes from the default delegate's sizeHint, which follows the font metrics and the style's item padding. Uniform item sizes only make every row match the first row's size. They do not fix what that size is. I could shrink the font, or apply a style sheet with an item height. Both are indirect and depend on the style, and a smaller font changes the text as well. A small QStyledItemDelegate subclass that overrides sizeHint is more direct. It keeps the width the base delegate computes and returns a fixed height of 14. The list widget owns it, so it is destroyed with the list.

Text taller than 14 pixels may get clipped. That is accepted, since the fixed density is what is wanted. The test should add two items, show the window at its design size, and check two things: the first item's visual rect is 14 high, and the second row starts 14 pixels below the first. Together these pin down both the row height and the spacing between rows.